Reading a skinned mesh currently builds a complete list of every bone influence for every control point before choosing each point's four strongest. It also needs an extra pass over the clusters just to size that list. On large meshes this holds far more memory than the final per-point skin records. I want each point's skin worked out as the influences arrive, cluster by cluster, using only the space of its own record. The result must match what the existing four-strongest selection gives today, including tie order and odd weights.

Today ReadControlPointSkin works in three steps. First it counts each in-range control point's influences over the first `gathered` clusters. It then builds an InfluenceTable from those counts: an offsets vector, a filled vector, and one flat vector of every BoneInfluence. Finally it calls Add for each influence and, at the end, calls MakeSkinVertex on each point's span. So the reader holds the mesh's whole set of influences in memory before keeping only four per point. That is the cost I want to remove.

MakeSkinVertex already picks four strongest, keeping gathered order among equal weights. So I can keep a running top four inside the SkinVertex itself as each influence comes in. A free slot is marked by a NaN weight, which is never kept, so no extra field is needed. I'll split this into three calls: one that gives an empty gathering record, one that folds in a single influence, and one that turns the record into exactly what MakeSkinVertex would produce. The reader then fills perPoint with empty records, gathers straight into perPoint[points[j]], and finishes every record at the end. The counting pass and InfluenceTable go away. I also need to check that ReservePopulated from scene/populate.h is the right way to size perPoint.

The risky part is matching MakeSkinVertex on edge cases, and the test should pin that down. Influences for different points arrive interleaved. Ties must keep first-gathered order: -0 and 0 compare equal, and their signs must survive. A -infinity weight must not be kept. The kept weights must be normalised, so 0.5 and 0.25 become 0.5/0.75 and 0.25/0.75. A point that gathers nothing must end as bone 0 with weight 1. The old InfluenceTable test goes, since the table no longer exists.